The blitter's row loops cost too much of each frame. Keyed copies, which carry most of a frame's blits, step only eight pixels at a time, and plain pattern fills write one pixel at a time. I want both made faster without any change in output. A keyed copy must still leave the destination wherever the source equals the key, and neither operation may write past either end of the row. Every row length, including the leftover pixels after the wide steps, needs test coverage at even and odd columns.

Today `KeyedCopyRow` builds a key vector and walks the row by index, eight pixels per step. It masks lanes equal to the key so they keep the destination, then finishes the remainder pixel by pixel. The unkeyed pattern case in `Execute` is a scalar loop that stores the pattern once per pixel. I plan to unroll the keyed copy to sixteen pixels a step, followed by at most one eight-pixel step and then a scalar tail, with pointers stepping instead of indices. The fill gets its own row function: thirty-two pixels a step, then eight, then single pixels. I use vector stores of a splatted pattern rather than one large block copy for the whole row, to match the per-row approach being taken elsewhere.

The risk sits at the step boundaries. A width just below, at or just above eight or sixteen (keyed), or eight or thirty-two (fill) exercises a different mix of wide, middle and tail steps. An off-by-one there either drops pixels or writes one past the row.

So the test fills an 80-pixel-wide source with values and scattered key pixels. For each width in a list that straddles those boundaries, placed at columns 4 and 5, it does a keyed copy from source column 1 and a fill. It then checks every pixel from one column left of the rectangle to one column right. Inside, key pixels must keep the background and other pixels must match the source. The fill rows must hold the pattern inside and the background outside.